The headers and sources do not follow one brace and comment style. Some classes and structs open their brace on the same line and others on the next. Trailing comments are set off by two spaces in some places and one in others, and some files indent with two spaces instead of four. The code should read uniformly throughout. Behaviour must not change.

In this header, IconCache and its nested Entry struct open their braces on the declaration line. The trailing comments on Entry's path and large members and on mEntries sit two spaces after the code. Other files differ in the same ways. IconAtlas is indented by two spaces, some long LOG_ERR and FindFirstFileExW calls wrap at odd points, and aligned comment columns in IconLoader are padded to a width that no longer fits. I want one convention everywhere: a class or struct brace on its own line, one space before a trailing comment, four-space indentation, and a consistent line wrap.

This is whitespace and layout only. No member, default value, or declaration order changes, so IconCache's layout and behaviour stay the same, including the -1 defaults for the image indices and kMaxFileBytes. Reformatting everything in one pass with a shared formatter configuration is better than fixing files by hand, because hand edits would drift again. No new test is needed. The existing build and tests passing unchanged is the check, and a clean re-run of the formatter afterwards should leave nothing to change.